In the slideshow, two things go wrong while the next picture is still loading. A key press does not reveal the hidden mouse pointer until its deferred work runs. The auto-advance timer also keeps ticking during the wait. Instead, a key should show the pointer at once, even if its action waits, and left or middle clicks should never show it. The timer should pause during a wait so that its interval counts from when the picture appears.

Today SwitchPic, when the preload for the next entry is pending, appears to defer the switch but leaves Timer1 running. The next interval then overlaps the wait, and the following picture is shown for less time. I want the timer stopped while the switch waits and restarted once the picture is actually on screen, so the interval counts from display. The same probably applies to a deferred key press, but the first thing I pin down is the timer path.

Key handling likely routes presses through the deferred-confirm path before anything touches the cursor. The pointer reaction should therefore move to the moment the key arrives, ahead of the deferral. Clicks on Image1 must not change the cursor count. In the test I drive the Win32 cursor counter below zero with ShowCursor(false) before recording. Then I check that cursorCounter() is non-negative exactly when the command is a key. I skip "buffer ready", Escape and right click, since those may legitimately change visibility or close things for other reasons.